The fuzz targets report false leaks: whatever the libraries keep in static storage reads as leaked once the exit destructors have run. Every target, this one included, should check for leaks while that static state still exists, the way the fuzzer does after each input, so only real leaks are reported.

Today this target's LLVMFuzzerInitialize installs an empty quortypes::Log callback, points Resource at the scratch folder, opens a 128 by 128 window, and initialises tesraui and tesraparticle. Nothing here arranges when LeakSanitizer looks. The replay driver used to call a weak __lsan_do_leak_check at the end of main. That helped the replay path, but it was local to that one file. I am moving the leak handling into a shared fuzz_support header, so that every target and the driver follow the same rule and none of them repeats the weak-symbol trick.

In this file I call the new hook right after setCwd, so the scratch folder is already set up, and before the window and library init create their state. I still need to check that the helper's own registration order really runs the check ahead of those statics going away. I also drop the empty log callback and the Log include, as most of the other targets do. Whether log noise now needs quieting elsewhere deserves a look.

A test should replay an input under ASan and confirm two things: static-held state raises no report, and a leak introduced on purpose inside an input is still caught.